On the statistics form, two frames each hold a pair of drop-down boxes that list the same items: the two teacher boxes captioned 教师1 and 教师2 in the frame for teachers with matching periods, and the two period boxes captioned 节次1 and 节次2 in the frame for two lessons on the same day. To a screen reader the boxes in each pair cannot be told apart, because nothing ties a box to the caption above it. Each box should be announced by its caption, and this should still hold once an item is chosen, so people who rely on assistive tools can tell which box they are setting.

Right now Form13 builds each of these boxes with two separate calls. The label helper draws the caption, and combo places the box 255 units below it at the same left edge and width. No accessible name is set and the label has no buddy, so assistive tools get no link between the caption and the box. For Combo5 and Combo4, and for Combo10 and Combo9, the only difference a screen reader can report is the chosen item. Before anything is chosen there is nothing to report at all.

I want one helper, captionedCombo, that makes the label, places the box under it at the same offset, sets the caption as the box's accessible name, and makes the box the label's buddy. I need both the name and the buddy. On Linux a box that has a choice probably reports the chosen item as its name, so the caption has to reach it through the Label relation too. The buddy is what should produce that relation. Putting the work in one helper keeps the 255 offset and the naming rule in one place and shrinks the four call sites. I could set the names by hand after the existing calls, but that is easy to forget for the next box of this kind. The geometry stays as it is now.

The test is data-driven over the four boxes. For each one it opens the form with the stats school loaded and an AccessibilityProbe active, and checks that accessibleName and the accessible interface's Name both equal the caption. It finds the nearest direct-child QLabel whose bottom edge is above the box at the same x, and checks that label's text is the caption, so the layout and the name cannot drift apart. Then it chooses index 0 and checks that the caption is among the texts of the box's Label relations. That covers the case where an item is chosen. I also add a stray blank line near the database-error test.